The capture stage's settings depend on the ending-fills code only to learn where the ending tape stop begins. That couples the two modules for a single number. Separately, the rule that "TAPE" beats "REPEAT" and "REPEAT" beats "REVERSE" should live in one place where a test can check it.

Today `CaptureSettings` holds a whole `TapeStopSpan`, so the header pulls in the ending-fills header. `CaptureBuffer::process` gates on `tapeStop.exists()` and compares the position against `tapeStop.start`. `playTapeStop` reads only `span.start`, and its speed ramp runs from that start to `settings.fillEnd`. The span's length is never used. I will replace the span with a plain double `tapeStopStart`, where -1 means no stop, and drop the include. The existence test becomes `tapeStopStart >= 0.0` rather than `> 0`, because a stop that starts at beat 0 is still valid. The code that fills `CaptureSettings` probably needs to copy the span's start when one exists and -1 otherwise, and that still needs a look. The tests switch to setting `tapeStopStart` directly, so they no longer need the engine-params header.

For the priority rule, I will add a constexpr row order of 4, 0, 2 and a template, `firstCaptureAction`. It takes any callable that returns the action for a row and returns the first non-zero action in that order, or 0. Taking a callable keeps it independent of how callers store rows. The test should be a table of tape, repeat and reverse values covering six of the eight zero and non-zero combinations, all zeros among them. Its lookup should return 99 for every other row, which proves that only the capture rows are consulted.